When a batch is converted and one file's name or folder makes the file system raise an error (a name too long for the file system, for example), the whole run stops on that one file, and the files after it never get a task. A bad file should fail alone, like the other refusals do: it should be reported under its number with the system's own words for the problem and counted as rejected, while every other file in the batch is still added and converted as usual.

Today AddTasks walks the files in one loop. For each file it builds the profile job if there is a profile, works out the target path, asks the collision tracker whether the output may be written, adds the task, checks the start time against the file's length, and sets the output file. Every expected refusal is handled by printing a line tagged "[n] ", calling report.AddRejected(), and moving on with continue. Nothing in the loop catches exceptions, though. The filesystem calls it makes, probably inside collisions.Check or the helpers that build a profile job, can throw std::filesystem::filesystem_error when a name is longer than the file system allows. Such an exception escapes AddTasks, so the batch dies partway and the remaining files are lost.

Switching each filesystem call to its error_code overload would spread the fix across several helpers, some of them in other code, and any call I missed would still abort the run. It is simpler and more robust to let one file's preparation fail as a unit. I move the loop body into a function, AddFileTask, where every continue becomes a return. AddTasks then calls it inside a try block for each file and catches std::exception. The body also needs the two option-line strings. Rather than pass them as two more parameters, I bundle them in a small TTaskLines struct that is built once before the loop.

The catch block has to undo whatever partly happened. If the throw comes after converter.AddTask succeeded, a task for that file is already queued and would run even though the file is reported as failed. So I record converter.TaskCount() before the call and, in the catch, remove tasks from the end until the count matches again. This assumes AddTask appends at the end, which fits how indices are used here. After that the handler prints the tag, the file name and the reason, and counts the file as rejected, just like the other refusals do.

The wording matters. A filesystem_error's what() carries its own prefix and repeats the paths, and the line already names the file. So a helper, FileErrorText, returns code().message() for a filesystem_error, which gives the system's plain text such as "File name too long", and falls back to what() for any other exception. Other kinds of exception are caught as well, so an unexpected failure in one file still leaves the rest of the batch alone.

For edge cases, the first file, the last file and a single-file batch all go through the same path. A throw before AddTask leaves the task count unchanged, so nothing is removed. The output lines for files that are accepted stay as they were: the same joining of ExtOptions, the "y" line for --overwrite, and the same report.AddTask call with the outputError text.

A test should run a batch in which one file has a name longer than the file system allows, next to an ordinary file. It should check that stderr has "[1] " followed by that file and the system's reason, that the ordinary file still converts and produces its output, and that only one file is counted as rejected. A second check with the long name in the output folder, rather than in the input, would cover the target-path side as well.